Storing into a cart file many times in one frame is cheap only for PNG carts. A PNG stored into again within the frame is written from a kept draft. Text carts and ROM images are still encoded whole on every call. A program that cstores one byte at a time in a loop to a ".z6" or ".rom" file pays a full save per call, which is much too slow. Repeated stores to text and ROM carts should cost about as little as PNG ones, and every file should still hold a whole, valid cart after each call.

Right now cstore_cart_partial defers the disk flush to the end of the frame. It still rewrites the file on every call that changes bytes. Only the PNG path, when the file is already on disk, has a fast route: it keeps a png_cart_draft in kept_cart_file and updates just the touched bytes. Every other format falls through to encoding the whole cart. The test comment gives the cost of doing that as about 5 s a frame for PNG and 1 s for text. A loop of single-byte stores to a text cart or a ROM image therefore costs a full encode per call.

For a ROM I plan to keep the 32K image in kept_cart_file. The first store fills it with save_zibo6_cart_32k. Later stores copy only the changed addresses out of the cart through the peek hook, and the code block is left as it was made. Addresses have to wrap at 0xffff the way the pokes do, the count is clamped to 0x10000, and only addresses below CART_BIN_SIZE belong in the image. For text I keep a zibo6_text_draft that remakes only the changed lines. drop_kept must destroy that draft too, so it does not leak. The block that opens a repeated save, writes it and closes it is now needed three times, so I'll pull it into a small save_repeated helper. The alternative is copying that begin/write/end block into each branch, and three copies invite drift in the error handling.

An empty ROM image has to count as a failure, so a failed first encode is never written out as zeros. The repeated save still replaces the file whole, so a reader sees either the previous cart or the new one, never half of each.

The existing loop test in OneByteCallsInALoopCostOneLoadAFrame should also cover ".rom" alongside ".png" and ".z6". It already checks that the file loads part-way through with the right bytes and label, and that the end of the frame leaves the bytes a single load-store-save would. ROM images will now be held to the same 2-second budget. I'll update the timing comment to the per-call whole-encode costs and tidy a couple of overlong lines while I'm there.